The viewer shows only the nodes' own drawing: control points, handles and the card outline. It cannot show the surface the renderer will actually produce. When shaping a card, you have to render to see whether the result is smooth. I want a way to show the final surface in the viewer, over the usual drawing, and to hide it again. It should be off by default. It needs a single-key toggle, P, that works like the existing F and Home keys, and a matching checkbox in the panel. Dragging a point of a 32 x 32 smooth card with the preview on must still stay within a 60 Hz frame.

Today WindowLoop::shortcut turns a key event into one of a small set of actions: undo, redo, save, save as, close, frame and home. Plain F, pressed with no Ctrl, Alt, Super or Shift, frames the selection. Plain Home goes back to the default camera. When a text field has the keyboard, the keys the field needs go to the panel unless the pointer is over the viewer. Nothing in the window loop lets the user turn the final-surface drawing on or off. The workspace now carries that choice through finalSurface() and setFinalSurface(), and the panel gains a checkbox for it. The keyboard path is what is still missing.

I'll add a Preview action between Frame and Home. It fires on a press of plain P without Shift, which is the same condition Frame uses, so Shift+P and Ctrl+P stay free. When it runs, it flips workspace_.setFinalSurface(!workspace_.finalSurface()). Reading the current state at the moment of the key press keeps the key and the checkbox in agreement, whichever one was used last. It seems better than keeping a separate flag in the window loop, which could drift away from the workspace's state. The panel's checkbox goes through later(); the key calls the workspace directly, just as frameSelected() does.

The main edge case is text input. P is an ordinary letter, so while a field is being typed into it has to reach the field, just as F does. I therefore put Preview in the fieldNeeds set. When the pointer is over the viewer, the existing behaviour applies: the panel gives up the keyboard and the key is handled later. I also need to update the comment above the function to list P. Like the other shortcuts, it does nothing while a question is being asked. That follows from the existing flow, which still needs a quick look to confirm.

A test should check that plain P toggles finalSurface() in both directions and that a shifted or Ctrl-modified P does not. It should also check that P typed into a focused field outside the viewer stays with the field. The benchmark for a drag step on a 32 x 32 smooth card with the preview on is the guard on the 16.7 ms frame budget.